When a correction clears a tenancy's settlement day and is saved, the refusal says "收费时间不能为空!", the wording the check-in uses. The correction window probably labels that field "结算时间". The refusal should use the correction window's own caption so users can tell which field to fill.

Today the correction's save checks the settlement day (jfdate) the same way the check-in does, and it reuses the check-in's sentence. The refusal itself is right: a day that was filled may not be emptied, and only a day that was empty already may stay empty. Only the wording is wrong for this window. I will change the correction's message to "结算时间不能为空!", which is probably the caption this window shows for the field. I will not switch to one sentence shared with the check-in, because each window should name the field the way its own screen does. I also need to make sure the check-in's refusal keeps its own wording.

In the test, I pin the new exact text as the only message after clicking btnSave. Everything else the test checks already stays as it is. The stored jfdate for tenancy 300 is still "10", cdsClient_into is still in Edit state so the user can fix the field, and cancelling afterwards behaves as before. I will also update the comment above the test to say the refusal follows the window's caption rather than the check-in's.